A later run of the converter needs to pick up where an earlier run left off for a station and channel. To do that it has to find the files that we ourselves catalogued for that station and channel, starting within a given time range, with their path, start, length, sample rate and any calibration. Today the catalogue can only register and update rows. It cannot look our own rows up again. The lookup must ignore rows written by other programs and rows that lack a length or sample rate. It must return paths as stored, in code page 1251, without the padding a fixed-width column adds.

The catalogue interface writes rows through RegisterNewFile and UpdateFileRecord. Station and channel go into the database as UTF-8, converted from code page 1251, and every row we write carries our creator mark. Nothing reads these rows back for the engine. Continuing an interrupted file therefore needs a query, keyed on STA, CH, our CREATER and a closed TBEGIN range, that returns enough of each row to reopen and extend the file.

I'll add a pure virtual query to the Catalogue interface and implement it in CFileList. Putting it on the interface keeps the engine away from the driver, and it can still be faked in engine tests. Each result carries cpath as a string and tbegin, tqty and sps as plain doubles. calib and calper are optional, because UpdateFileRecord writes rows without calibration and those columns are NULL there. The query binds the 1251 inputs through Cp1251ToUtf8 and converts the path back with Utf8ToCp1251. I filter on the creator in SQL rather than in the loop, so DRANOVEX rows never come back.

There are several edge cases. A row with no TQTY or SPS, or with NULL TBEGIN or CPATH, names no whole file, so I skip it rather than fail. On a CHAR column, Postgres returns the path padded with blanks, so I trim trailing spaces before conversion. Both ends of the range are inclusive. I close the cursor after fetching because the statement comes from the Prepared cache and will be reused.

The test in this file needs to pin the following down, and it must run on every DBMS the fixture covers. On Postgres it first alters CPATH to CHAR(255) so the trimming is exercised. It registers two Z files for a Cyrillic station written in 1251, at 1000 and 2000, plus an N-S file for the same station and a file for another station. It adds one row through UpdateFileRecord at 1500, one DRANOVEX row at 1200, and one of our rows at 1300 inserted by hand with no length or sample rate. Asking for 1000 to 1500 must return exactly the rows at 1000 and 1500, sorted in the test because SQL guarantees no order. The first must carry its path, length, rate and calibration. The second must have no calib. Narrowing the range to 1000.5 to 1499.5 must return nothing, which checks that both bounds are exact.

Other code probably needs a look. Any other implementations or fakes of Catalogue must gain the new method, or they will no longer compile.